A few source lines run past the project's line-length limit, so the formatter or linter flags them and they are awkward to read in side-by-side views. The `failAt` call in `readTrain` for `resistance` is one of them. The long lines should be wrapped, with no change in behaviour or message text.

In `readTrain`, the check on `resistance` calls `r.failAt("resistance", ...)` with the whole message on one line. Inside the nested if, that line runs well past the width the rest of the code keeps to. Nothing is wrong with what it does: it still rejects a second coefficient above 1.0 or a third above 0.1. The only problem is layout. I could shorten the message, but users read that text when a scenario is refused, so it stays word for word. I break the line after the first argument and line up the string under it, which is the usual continuation style for a call.

The same kind of wrapping is happening in other files, and there some repeated expressions are being pulled into small helpers. This spot needs none of that. Because the string literal is unchanged, existing tests that compare this error text should still pass. Any test only needs to confirm that the message is identical.